Loading a colour scheme or a syntax scheme checks the file's size with its own separate step before reading the whole file, and each loader words its "too large" complaint differently. I want one way to read a user's document file, with an optional size bound and a clear too-large error. Everything that reads a file back, including the atomic-write tests, should use it, so whole-file reading lives in one place.

Today each loader calls std::filesystem::file_size, ignores any error from that call, compares the size against its own limit (kMaxColorStylesFileSize or kMaxSchemeFileBytes), and only then reads the file with ReadWholeFile. The syntax-scheme loader also wraps every Error raised while reading or parsing the file in a generic "Can't read syntax scheme" message. I plan to move reading and the bound into one document-file reader. It takes a maximum and throws a distinct FileTooLargeError, so the scheme loader can rethrow that error unchanged instead of hiding the bound behind its generic message. That is better than copying the size check into a third place.

In these atomic-file tests the read-back calls switch to the new reader, and its header gets included alongside atomicfile.h. Called without a bound, it must still return every byte, including the embedded NUL in "new\0bytes". It must also throw Error for a missing file. The existing assertions pin both. The settings and identity tests move the same way. Whether ReadWholeFile should stay in atomicfile.h at all still needs a look once nothing calls it.